The storage benchmark programs each carry their own copies of the same scaffolding. Each one has its own code for reading the row count and cache folder from the environment, its own storage reporter that counts messages, and its own random name maker. Each also has its own batched table filler, its own cached data-set builder with a free-space check, and its own best-of-repetitions figure reporter. The copies have already started to drift apart in small ways. I want that scaffolding held in one place and shared by all the benchmark programs. The generated data, the cache behaviour and the printed figure lines must stay the same.

This benchmark defines its own StderrReporter, secondsSince, benchRows and dataRoot. It also has the name pickers pick and latin1, and a generator loop for each table. That loop opens a TableSet, primes and inserts rows in WriteBatch transactions of BatchRows, and fails on any storage message. Then there is dataset(), which checks the "complete" stamp, checks free space with std::filesystem, generates and writes the stamp, and a FigureReporter that keeps the shortest adjusted real time per function name. Another benchmark, the doctors one, holds near-identical copies of these, and a report benchmark has its own StderrReporter. The duplication is the whole problem, and the copies have small differences: one names the row function largeRows, and the report benchmark writes all its rows in one transaction.

I am moving all of this into a shared header in the kelvora::bench namespace. StderrReporter becomes a shared class, and secondsSince and benchRows shared functions. randomName is templated over the three array sizes, because the name lists differ in length between programs. It must keep one draw per statement so a given seed still produces the same names. fillTable takes a directory, a TableId, a row count, a std::function that fills a primed Record, and a batchRows that defaults to BatchRows. cachedDataSet takes a DataSet struct, and FigureReporter moves over unchanged. I also want small printRatio and printFigure helpers so the "name=value" lines scripts/bench reads come out one way.

Passing a fill callback is better than each program keeping its own loop. The only thing that differs between tables is how fields are set. Opening the table, batching, committing and checking the reporter are identical, and that is exactly the code that drifts. The batchRows parameter still covers the report benchmark's single transaction. The data-set descriptor uses designated initializers so call sites can be read, and it carries generatorVersion, keyPercent and rowsNoun because each program has a different stamp version and message wording. Here keyPercent is 10, which matches the current rows × bytesPerRow × 11/10. In this program, dataset() becomes a thin wrapper, and the sizing comment moves onto it.

There are edge cases to protect. The RNG must be drawn in exactly the same order inside the lambdas, or GeneratorVersion would have to be bumped. That includes the one-in-a-thousand reading with no date or time, where rng() % 1000 is drawn before the conditional fields. The lambdas capture rng by reference and run in order, so the sequence does not change. The stamp text and folder naming in cachedDataSet have to match the current text exactly, "generator N rows M" and name-rows, so existing caches stay valid. printRatio must still print nothing when either time is zero. It must also keep the bare/ours orientation and two decimals, and locate_us must keep one decimal.

While I am here, the two key-order read benchmarks differ only in the reader they call and their error text. I will fold them into a keyOrderRead template that takes a callable, so both are timed and checked the same way. Header includes get trimmed: QDir, filesystem, map, algorithm, cstdlib and string leave this file now that the shared code owns them. main keeps its return value based on the readings and people reporter counts. Since StderrReporter is now brought in with a using declaration, those members still resolve.

The shared source file needs a place in the build for each benchmark target, which I still need to check. The doctors and report benchmarks get the same treatment. To test this, I should check that a cached data set from before the move is reused, not regenerated. A fresh generation with a small KELVORA_BENCH_ROWS should give the same key-order row count and the same located names. The printed keyorder_read_ratio and locate_us lines should keep their format.